The real-name QR code view, which is the authentication dialog, reaches straight into the main window's messaging port whenever no connect service has been installed. This ties the dialog to the main window module. That fallback also goes unseen by the start-up wiring test, which should flag every hook that only logs. The dialog's messaging hookup should come from the app's start-up instead, and an unwired hook should be visible.

Today `AuthenticationQRCodeView::setupIM` builds a `connect` lambda. It runs after the IM token fetch, or directly, and calls `services().connectServer` when that service is set. Otherwise it falls back to `TRVMainWindowPorts::shared().messaging().connectServer(nullptr)`. That fallback is the only reason this view includes `main/TRVMainWindowPorts.h`, and the view also pulls `TRVPictureText` from `login/`, which now belongs under `core/`. I want the account view to depend only on core and platform.

So the wiring moves to `AppServices::install()`, which installs a `connectServer` service that calls the main window's messaging port. The view's fallback becomes a placeholder: it logs the same "no messaging session is available yet" line under `TagMessaging` and notes `AuthenticationQRCodeView::connectServer` to `UnfilledHooks`. In production the service is installed, so the placeholder never fires there. The wiring test should therefore not list this hook. If install ever stops setting the service, the test catches it. Tests that use the view without installing services will now hit the note rather than the main window's port, and that probably needs a look.